The statement records, both in memory and in the file, cannot tell a statement the program sent through a SQL object from the DM objects' own work, such as profile reads and saves, folder items and key counters. The real platform does that own work in its own server. Each record needs to say which kind it is, so the bench can count or replay the program's statements apart from the rest.

Today `LibraryDatabase::Run` pushes a `RunRecord` with only the SQL, the binds and `Ok`. The file recorder writes the SQL, the ok flag, the bind count and the values. Nothing marks where a statement came from, and a top-level statement run for a SQL object looks the same as one run for a profile save. Only the caller knows the origin, so I am adding a depth counter, `programDepth_`, and an RAII scope that raises it. I use a counter and not a bool so that nested scopes unwind correctly, the same way `runDepth_` and `meterDepth_` work. `Run` stamps `programDepth_ > 0` into the in-memory record. The recorder's `Outcome` destructor reads it again when it writes to the file. The depth is unchanged while one statement runs, so the two values agree.

The file format gains one bool after `ok`, and `ReadStatementRecording` has to read it in the same position. Recordings written before this will no longer parse, so they must be made again. The places where a SQL object runs its statement still need to open the scope. A test should check that a statement run inside the scope is recorded with Program true, one run outside it with false, and that the value survives a file round trip.